The graph tests for the network-interface, load and memory/swap modules each repeat the same steps to fetch a chart: make the request, sometimes check that it was handled and carries the PNG content-type header, and then decode the body. The checks differ from test to test, so some tests never confirm that the answer really was a PNG. I want one shared way to fetch a module's graph that always enforces those expectations, so every graph test checks the same things and reads more briefly.

Today each graph test calls request() with a URL and parameter, gets an answer back, and then passes it to image_of() to decode the body as a PNG. Some tests, such as OnlySentTrafficDrawsLineAtTopAndNoBars, also expect a.handled to be 1 and the header to be "Content-type: image/png\r\n\r\n". Others, like RecentInterfaceCountsMissingSlotsAsZeroOverAll400 and CurrentTextsShowSlotBeforeNewest, skip both checks. GraphsDrawWhileSamplesArrive checks handled but not the header. The same mix shows up in the load and memswap tests. So whether a test verifies the response depends on who wrote it.

I'll declare graph(url, param) in the shared test header, next to request() and image_of(). Its comment says the request must be answered with a PNG, which is then decoded. Each call site becomes one line that gives back a gd_image, and the existing ASSERT_TRUE(im) still stops the test when decoding fails. I'm keeping it a plain function that returns the image rather than a macro or a fixture method. That matches image_of(), keeps the call sites identical across the netif, load and memswap fixtures, and lets SCOPED_TRACE in the loops still add context to any failure raised inside.

The definition needs to go into the helper source file. It should call request(), use EXPECT on handled == 1 and on the exact PNG header so a failure is reported but decoding is still tried, and then return image_of(). The memswap tests pass nullptr as param, so graph must pass that through unchanged. Once every test goes through this path, every graph test checks handled and the header, including the ones that don't today.